The route view re-sums the whole route length every time it draws a frame, even when neither the route nor the grid has changed. That is wasted work on long routes. The length should be re-summed only when something it depends on has changed. The shown distance must still always equal a fresh sum.

Today showRouteDist calls RouteDistance on every frame. RouteDistance walks every leg from `from` to `to` and calls gridDistance for each one. I want to keep the last answer between frames. The catch is knowing when it goes stale. I could hook every edit path of the route, but edits come from many places and one missed path would leave a wrong length on screen. Instead, I keep a copy of the points the summed legs join (from index from−1 up to `to`), the start index, and the GridContext. On each call I compare them: if any of them differ, I sum again. That needs GridContext to have a defaulted operator==. I also pull the from/to computation out into a shared helper, so that the memo and RouteDistance cannot disagree.

Edge cases: an empty route returns 0. A range with no legs gives a count of 1. The first point counts because it starts the first leg. The memo goes into the view as a member and reaches RouteLayer through an optional pointer. When that pointer is null, the plain sum is used. A test should apply a series of changes (a moved point, an added point, a grid switch, a moved first point) and check that, after each one, the memo equals RouteDistance for several values of selected and direction.